Without a GPU, the windowed host draws through SDL's software renderer. Every present sends the whole window to the display, even when only a small part such as the status bar clock has changed. On machines where GL runs on the CPU, or where the software renderer is asked for by name, each frame of an animation costs far more than it should. The window should send only the area that changed to the display. GL should stay as it is where a GPU draws.

Today createRenderer ends up with SDL's software renderer in four cases: when SDL_RENDER_DRIVER names it, when the X display's extensions suggest no GPU, when SDL falls back to it, and when GL turns out to run on the CPU. A present with that renderer pushes the whole window, so drawing only Compositor::drawnArea() into the texture saves nothing on the way out. I want to stop using a renderer in those cases and draw straight into the window's own surface. That surface keeps the last frame, so I can copy only the changed rectangle into it and hand just that rectangle to SDL_UpdateWindowSurfaceRects. GL stays as it is, drawing the texture whole, because a GPU's buffers keep nothing between frames.

SDL is loaded lazily through BEXO_LAZY_FUNCTION, so every SDL call the surface path makes needs its own lazy declaration here. That includes getting the surface with SDL_GetWindowSurface, locking it, and converting our pixels into its format with SDL_ConvertPixels. It also includes clipping the drawn area to the surface with SDL_IntersectRect, clearing with SDL_FillRect and SDL_MapRGB, and reading the size in pixels with SDL_GetWindowSizeInPixels.

Edge cases I need to handle:
- Whenever SDL hands back a software renderer, I have to destroy it again and return nullptr, and the caller has to treat nullptr as "use the surface".
- The surface is dropped when the window is resized, so I must fetch it again after a size change and redraw the whole window then.
- With animations at 60 frames a second, the display waker must not wake the loop on replies to our own present. It needs a disarm step, and input during an animation simply waits for the next frame.

A test should step an open window with the new frame() call and pin down that the status bar clock is read again each frame when the zone changes within the same second.